Widget event handling in the effect editor switches on bare integers: 1, 2, 3, up to 11. Nobody reading the code can tell which number means a toggle, a value change, a nudge or a text commit, and a renumbering would silently break callers. Event codes should be readable wherever they are checked, both in the effect editor and in other panels that react to widget, splitter or toggle events. Behaviour must not change.

Right now handleWidgetEvent in EffectEditorContent switches on the raw code. Case 1 opens a modifier from a label on the Modifiers tab. Case 2 either clicks a page tab or sends the value. Case 3 opens the modifier dialog. Case 4 sends the value. Cases 5 to 8 nudge. Case 9 resets the parameter when there is no tab. Case 10 sends a typed value. Case 11 handles the global mix knob's aux value. The nudge call works out its direction and size with the expressions code <= 6 and code == 6 || code == 8. That silently assumes the step codes are laid out as up, large up, down, large down.

I want each code to have a name on QAVEffectParam: selectedEvent, toggledEvent, modifierRequestedEvent, valueChangedEvent, the four step events, doubleClickedEvent, textCommittedEvent and secondaryActionEvent. The nudge arithmetic should also move into small helpers, isUpStep and isLargeStep, so the ordering assumption lives next to the constants. I could just inline comparisons against the named constants here. The helpers are better because other callers may need the same classification. The values must stay exactly as they are now, since the codes are produced elsewhere and compared as ints. Probably all other places that emit these codes still need a check that they agree.

The same cleanup should reach other listeners. BankManagerListContent compares search field, auto-audition toggle and splitter codes against bare numbers, so the splitter needs its own movedEvent and settledEvent names. The XY toggle handler also needs switchedEvent and menuWantedEvent. A test should pin the numeric value of each constant and check that isUpStep and isLargeStep return what the old expressions gave for codes 5 through 8.